Loading an empty data file today passes in silence: nothing is read, no message appears, and the state stays at zero. A station left at 0 hPa is a bad state to carry on with. The user should get a warning that names the file and says it is empty.

At present ReadDataFile treats an empty file as a success that reads nothing. The buffer is left alone, so Program::Load adds nothing to its messages, and the default-data test pins that down with an empty messages list. The trouble is that the user gets no word that nothing loaded. Home.Pressure stays 0, and the window would start from 0 hPa, which has no finite line shape. I want the read to report a no-record failure. It should cover an empty file and also one shorter than a single 288-byte record, and it should leave the buffer as it was.

Program::Load will probably pass the read's message on with a "warning: " prefix, and this test needs to follow that. An empty.dat gives exactly one line, "warning: Could not read <path>: it is empty". The state must still not change, so Home.Pressure stays 0. The other tests cover the short-file wording and the fault raised for a station with no weather.